Writes and appends go through the shared-folder rule for symbolic links, but not for regular files. In a sticky, world-writable folder they still write into a file that belongs to another user. Several more gaps follow from the same code. Appenders of one file can interleave, and a failed append cuts the file back, which removes other writers' lines. A file that grows meanwhile can still end the process by SIGXFSZ. A rewrite drops the file's access ACL, and a new file ignores the folder's default ACL. Read-only file systems are not reported as such. All of this should be fixed and documented here.

Today the comments here promise only part of what filewrite/FileWrite.h now promises. RefusedTarget refuses a link the kernel's fs.protected_symlinks rule would refuse. It also refuses a target that is not a plain file or has no write permission. WriteFileAtomically writes a temporary file only its owner may read and renames it over the old file. The target keeps its owner, group and permissions, with set-ID bits dropped when ownership changed, and a new file gets what the umask gives. AppendToFile, on a partial failure, cuts the file back to its size before the call. EFBIG is promised before any byte is written.

Each of these leaves something out. There is no counterpart to fs.protected_regular, so another user's file planted in /tmp is written or appended to. Cutting back to the old size is wrong once two appenders share a log: it discards whatever the other one wrote meanwhile. The size check against RLIMIT_FSIZE happens before writing. Another process can append in between, and the write then meets the limit and raises SIGXFSZ. Copying mode bits onto the temporary file loses any access ACL. "Only its owner may read" also says nothing about what readers see before the content is whole. And a new file ignores a folder's default ACL.

I mean to follow the lower layer rather than invent rules here. It now judges links and files with one predicate: in a sticky, world-writable folder, only what belongs to the effective user or the folder's owner is taken. A refused file reports EACCES, told as "brak uprawnień", just like a refused link. Appenders take turns through an advisory lock waited for half a second at most. A lock held by some other program therefore only delays the append, after which it goes on alone. A failed append takes back only its own bytes and never lengthens the file. If it cannot do that, the text must say part of the new lines stayed. A created file is removed only when left empty and its name still leads to it. SIGXFSZ is held back while writing, so the answer is always EFBIG. A read-only file system gives EROFS.

Other places need the same wording: the library's public header and probably the message text for a partial append, which still needs a look. Tests should pin down several cases. Another user's file in a sticky folder must be refused. Its access ACL must survive a rewrite, and a new file must get the folder's default ACL. Two concurrent appenders must produce whole, non-interleaved lines. A failing append must not truncate another's lines. A file at the size limit must give EFBIG without the process dying, and a read-only mount must give EROFS.